Building the coverage model runs through every path in the OpenAPI document even after the load has been called off. On large specs this wastes time and delays the cancellation. Once a load is cancelled, the remaining path items should not be built.

Right now `build_coverage_model` creates a `RefResolver` and a `ValidatorBuildScope`, then loops over `paths->members()` and calls `build_path_item` for each object value. Nothing in that loop checks for cancellation, so a cancelled load still builds every path and resolves every ref. The project probably already offers a cancellation query in `http/cancel.h` that other long-running work uses. I'll include that header and check `http::cancelled()` at the top of each iteration, leaving the loop with `break` when it returns true.

Checking per path item seems the right granularity. One path is a bounded amount of work, and checking deeper inside `build_path_item` would mean touching more code for little gain. After the break, execution still reaches `resolver.take_problems()` and the code that follows, so the function returns a model that covers only some of the paths. The caller probably throws that result away when the load has been cancelled, but that still needs a look. A test should cancel before or partway through a build and confirm that not all paths get built. It should also confirm that an uncancelled build still covers every path.